The serial-link side of the main window does nothing yet. The port is never opened at start, incoming device telegrams are not displayed, and the link menu commands are dead: sending parameters, the PC serial settings dialog, showing the telegram, printing, resetting the print page and saving to a file. Test values from the display-adjust dialog cannot reach the device either.

The program needs to talk to the QVT410 again. It should open the configured port and baud rate at start and report whether a parameter transfer succeeded. The display, print and log switches should work as before, so measurements can be watched and recorded.

Right now `LinkCommands` only stores the form and the `AppContext`. `OpenAtStart`, `StartMonitor` and `Shutdown` are empty. Nothing owns a serial port, and none of the menu actions are wired to anything. The main window calls into this class at start and on exit, so the calls are already in place and I need to fill in the bodies.

The class has to own a port from `qvt::MakeQtSerialPort()`, a clock, a printer and a `TelegramPage` built on the application state. I look up each menu action by its existing object name through `form_.action`. A small `Connect` helper binds the trigger to a member function and returns the `QAction*`. I keep the pointers for the three checkable items (show telegram, print, log) so each toggle can set its check mark. `action` can probably return null for a missing name, so every use of those pointers is guarded.

The tricky part is sharing the port between the monitor and the request/reply transmissions. `TransmitParameters` and `TransmitTestValue` read the device's answer themselves, so the monitor must not consume those bytes. I could unhook the bytes-arrived handler around each transmission, but a hold counter is simpler and nests. `HoldMonitor` and `ReleaseMonitor` wrap both transmissions. On release, any bytes that arrived meanwhile will not raise a fresh notification. So when the count drops to zero and the monitor has started, I post a zero-delay single shot to `MonitorBytesArrived`. For the same reason `StartMonitor` posts one, to catch what arrived between opening and starting. The monitor may also be blocked by a modal window or a visible programming group. In that case a 50 ms single-shot `retry_` timer looks again, instead of dropping the arrival.

Edge cases. The test-value sender gets a point position that only maps to `TestValuePoint` for 1 to 3; anything else means no point. `OpenSerialPort` drains the input only if `Open` succeeded. The PC-SIO dialog gets a reopen handler so it can apply settings while it is open, and the port is reopened again after `exec` returns. Turning logging on opens a file named after today's local time in the current directory. `current_path` takes an error code so it cannot throw. If no file can be opened, logging stays switched on and simply writes nothing. Turning it off closes the log and restores the " Parameterdatei " title and the current parameter file name. Printing toggles the form width between 660 and 455. Resetting the page clears both the `TelegramPage` and the list view. Switching the telegram display persists the choice with `WriteShowTelegram`, and the panel only follows at the next telegram.

Other places have to change too. The header needs the new members: port, clock, printer, page, log, telegram assembler, retry timer, hold count, started flag, in-monitor flag, stats and action pointers. The class must derive from `QObject` for `connect`. The monitor itself lives in its own source file. `TAzDlg` needs a `SetTestValueSender` hook and `TPSioDlg` a `SetReopenHandler` plus `Prepare`. The config module needs `WriteShowTelegram`. The baud and port index helpers and `DrainInput` probably still need a check that they exist with these signatures. Build files must pick up the new sources.

Tests should fix the page behaviour. A page holds 41 lines, the 41st line prints it, and a failed print keeps the lines until the next one. They should also cover the footer layout. A device simulator on a pseudo-terminal would let me exercise the full path. Around a transmission I want to confirm that the reply is not eaten by the monitor, and that bytes arriving during a hold are read once the hold is released.